The scene renderer has no test for a frame whose width and height are odd. Two things there are easy to get wrong without anyone noticing: the frustum planes against the half-pixel bounds, and where lightmap texels land across a plane. A further risk is that frames requested after the end of the camera path drift, because the camera matrix is scaled again on every frame. I want a world-file test that renders a textured plane onto a 161 × 101 buffer and checks every pixel exactly. It should cover several frame times, including ones past the path, so that off-by-half errors in clipping, texel stepping or camera reuse fail loudly.

The existing world tests check parsing: corners and node polygons come out of the file in reading order. Nothing drives init_Scene and run_Scene end to end and compares a whole frame. An odd-sized frame is where rounding shows. The projection centres on 80 and 50 for a 161 × 101 buffer, while the frustum is built from halves of 80.5 and 50.5. I expect the planes then keep 0.6 <= sx <= 160.4 and 0.6 <= sy <= 100.4. That means columns 1..160 of rows 1..100 are drawn, and column 0 and row 0 keep whatever the frame held.

To make every pixel predictable, I put two triangles on the plane z = 10, seen from the origin. There sx = 80 + 16x and sy = 50 − 16y, so I can place corners by screen position and convert back to world xyz. One 32 × 8 lightmap has texel (column, row) = column + 32·row. I encode it with tool_EncodePng and pack it as map0000.png. I choose the corner u and v so that over the whole plane u = sx + sy − 0.5 and v = (sx + 2sy − 0.5)/64. Pixel (c, r) should then show column (c + r − 1) & 31 of row (c + 2r − 1)/64. Each sample sits half a texel from a texel edge, so small numeric noise cannot flip the result.

One subtlety is that draw_polygon moves the second and third drawn corners one texel toward each other. The file values therefore have to be one texel off the plane's values: 183, −14 and 1577, 49 in the file land on 184, −13 and 1576, 48. The file also stores the corners in reverse draw order, which is why I write corner 3, 2, 1 into the polygon record.

The first triangle reaches far beyond the view, out to roughly ±1000 in screen units, so it is cut by all four planes. This exercises clipping and the half-pixel bounds together. The second triangle lies inside it and is drawn over it. Because both follow the same plane mapping, the expected image does not depend on which one wins. Overdraw order is still exercised, though, and a stepping bug in either triangle would show.

For the camera I use camera_At(0) and render at frames 10, 25 and 26. I expect these to be past the path's range, so the last camera should stay. The risk is that the world-to-camera matrix, scaled on each frame, compounds if it is reused. The test should pin down that every frame draws identically. As I understand it, the world-to-camera matrix is rebuilt from camera-to-world before scaling each frame, but I should confirm that in the scene code. Before each frame I fill the buffer with 255, so that the untouched row and column are clearly distinguishable from drawn texels.

The test needs png.h in this file and a small fixture on top of SceneView holding the buffer and the two builders. It asserts every pixel with ASSERT_EQ, printing the column and row, and uses SCOPED_TRACE for the frame time, so the first wrong pixel identifies itself.